The desktop shell can only show a single main window. Users want to pop parts of the interface out into their own windows, place and size them, and keep them in step with the main window. Today a page has no way to open, find or message other windows.

At the moment ShellApp can open the main window through open_main_window. It tracks open windows in windows_, keyed by label, and window_closed drops a window from that map. emit_all sends a Json payload to the pages. What it lacks is a way to create a second, labelled page window. It also has no way to forward JSON text that the page hands over, which is already serialized. The windowOp bridge slot I'm adding needs both of these, for its "open" and "emit" operations.

open_popout builds a PageWindow under the given label and gives it the same dark background as the page, so there is no white flash. It sets a minimum size and the icon, registers the window in windows_, and loads kStartUrl with a popout query. That query takes the label after its seven-character "popout-" prefix, so the bridge must only pass labels that begin with that prefix. The "already open, focus it" case is left to the caller, which probably checks through window(label) first. emit_json_all skips null entries and emits coreEvent directly, so the text isn't re-parsed. A test should check that a pop-out opens with the right query and that its label is removed again on close.